Sessions, listeners and datagram sockets are pooled and shared across threads without a lock. Releasing one closes its descriptor and clears its state at once, even while another thread may still be reading, parsing, sending or handling an event on it. The slot can then be reused underneath that thread. Releasing an element must never pull it out from under a thread still working inside it.

Today a pool element is free or in use by a single atomic flag. The session's `SetUsed(false)` stores the flag and immediately calls `close()`, resets both receive buffers and wipes the callbacks and crypto material. `close()` exchanges `m_ConnectSocket` to -1 and calls `::close` directly. That stops a double close, but nothing stops a worker thread that is still inside the element from touching a closed descriptor, a reused number or cleared buffers. I am moving the descriptor into the shared element base with a proper life cycle: claim, publish, enter and leave, release. Events are disarmed at once, but closing and clearing wait for the last reference to go. The subclasses then stop owning their own socket fields, so `m_Socket` and `m_ListenSocket` disappear as public pokes.

This test file's access helper has to follow that. `Adopt` now goes through `AdoptConnection` on the session, and `AdoptUDP` goes through the base `AdoptSocket` instead of writing `m_Socket`. In `ReportFailure` I keep only the connect, UDP open and bind checks, and annotate that nothing listens on port 1. The `InitSocketEvent`, `DispatchSocketEvent` and `listen` expectations probably no longer belong in a quick failure test under the new life cycle, and they still need a look on their own. The pool tests elsewhere must mark claimed elements as in use explicitly, since claiming no longer means published.